When a move's targets cannot be reached, the refusal is supposed to offer the closest design and figures that a solve would actually meet. Today a design that met its own targets, but only as the search's work ran out, is mostly dropped, so the last resort starts from a worse design and often suggests poorer figures or none. Work is also spent re-running a proposal whose whole run the search already made. Refusals should build on the best met design, even one found as the work ran out, and should confirm it with enough work.

Right now `designMet` decides whether a search was cut short by calling `budget.spent()` after it returns. That only tells me whether the budget is exhausted at the end. A search can finish normally and still leave the budget at or below zero, and then it counts as cut short when it was not. What matters is whether some step saw the work spent and behaved differently because of it. The Budget now latches that in `cutShort()`, set whenever `spent()` returns true. I'll use that flag for the retry test and for `isMet`, computing it once right after `searchStarts`.

The bigger loss is what happens to a design that met its targets but was cut short. The retry at `kConfirmBudget` happens once. If the search is still cut short after that, `isMet` is false and the design is only passed to `closest.consider` when nothing else has been found yet. So a near-win is usually thrown away. `closestMetFigures` then starts its rounds from `u.closest`, which can be a design that missed by a wide margin. I'll pass every met design to `consider`, flagged when it was cut short, and have `ClosestDesign` keep the closest flagged one separately, using the same miss measure. `designMet` still returns false for such a design, so the caller's idea of "met" does not change. The design only becomes a better starting point.

In `closestMetFigures` the first round should start from that cut-short design when there is one. It should also get the work it would have had for confirmation, not the usual `kTryBudget`. I could add a separate confirmation pass before the rounds. Instead I'll give `tried` a work parameter that defaults to `kTryBudget` and forward it to `designMet`, whose work argument already exists. The caller passes `std::exchange(work, kTryBudget)`, so only the first round gets `kConfirmBudget` and later rounds go back to the normal amount. When no cut-short design exists, `from` is `u.closest` and the work is `kTryBudget`, the same as now. The search also calls `designMet` recursively with `kConfirmBudget`. A first try at that amount that is still cut short simply gets reported, since `work < kConfirmBudget` is then false.

`designOf` also reruns the proposal through `proposalRun` just to report what was achieved. When the trial ran the move's full pulse count to the end, that rerun repeats a run we already have, because the display scales that `designOf` sets change nothing in a run's figures. The rerun also uses the plan's budget and may itself be cut short. For that to work, `WholeRun` needs a `cutShort` field set from `readouts.cut`. I can then use `trial.figures()` directly when `trial.pulses` equals the target and `trial.run.cutShort` is false, and call `proposalRun` otherwise.

A few edge cases. A trial that failed for a reason other than the budget still counts as whole for reporting, since its figures are real. A trial with fewer pulses (`shortOfPulses`) always gets the proposal rerun. `consider` copies `d` into the cut-short slot before moving it into `best_`, so the order inside it matters. The budget constants around confirmation and the last resort need retuning along with this, since confirmation now has a second user. That retuning is in the constants file.

For tests, I want a move whose refusal used to end up with no figures or poor ones, and which now returns figures that actually meet their targets. The window test's third move should become such a case. I also want to check that `closest` in a refusal is unaffected when no search was cut short. And I want a search that finishes exactly as its budget reaches zero to count as met.